Several of the enclosure model test files each carry their own copy of small helpers, such as a regex that looks for "nan" or "inf" in a displayed text. Many also repeat the same assertion patterns line after line: separate near-equality checks for values that belong together, or separate lower and upper bound checks on one number. The suites should share one check for non-finite text and state related expectations together, so that a failure reports all the values involved. This keeps the tests shorter and consistent as more box types are added.

Right now the vented bandpass test file defines its own `HasNonFinite`, a static case-insensitive `std::regex` that matches "nan|inf", and it includes `<regex>` just for that. The closed bandpass and closed box test files pull in `<regex>` or `<QTemporaryDir>` too. The closed bandpass file drops its `<regex>` include, so its own copy of the same helper probably goes as well. Each suite carrying its own copy means they can drift apart. I want one shared test header, `TestSupport.h`, with a `test::ShowsNonFinite` that every suite calls. In this file I delete the local function and the `<regex>` include and switch both loops in `AnyTextInAnyFieldShowsNoNonFiniteNumber` to the shared check.

One thing to confirm: the shared helper has to keep the same meaning, a case-insensitive search for "nan" or "inf" anywhere in the text. Otherwise the bad-input test would quietly weaken, for example by missing "-inf" or "NaN". I still need to look at how `TestSupport.h` implements it before relying on it. The closed box file still uses `<regex>` for something else, so that include stays there.

The second part is about assertion style. In `LevelsHeaderExportValuesAndCaption` the first and last comparison levels are checked by two separate `EXPECT_NEAR` calls, and so are the two port areas. These pairs belong together, so I fold each into one `EXPECT_TRUE` that uses `std::fabs` differences. The streamed message prints both values, so a failure still shows the actual numbers. The tolerances stay exactly as they are: 0.005 around -123.11 and 5.32, 1e-4 around 78.5398, and 1e-3 around 153.938. The sign matters here: the first level is negative, so the check is `fabs(level + 123.11)`. Likewise the two checks `EXPECT_GE(st.ql, 1)` and `EXPECT_LE(st.ql, 100)` become one inclusive range check that prints `st.ql`. Both bounds stay inclusive.

I considered keeping `EXPECT_NEAR`, since it gives nicer individual diagnostics. But the other suites are moving to the same combined form, or to a table of value, expected and tolerance in the closed box file, and I'd rather all the files read alike. With both values in the streamed output, nothing needed for debugging is lost.

The rest is formatting only. The `targets` array goes on one line, and the preset loop `for (int index : {0, 1, 2}) fields.Preset(...)` goes on one line. The behaviour is the same. The order of operations in the bad-input test does not change: set the cross-section, write the text into one field, recompute, update Ql, check the shown texts, check the response at 1, 10 and 400 Hz when the simulation is valid, then run the three presets and check again.

The existing tests then act as the regression check. The levels and header test must still pass with the same numbers. The bad-input sweep must still reject any shown text that contains nan or inf in any case, and must keep Ql within 1..100 for every field, text and cross-section combination. If the shared helper ever matched more narrowly, this sweep is where that would show up, so I'll read its definition before finishing.